URL tasks report success far too easily. The session does not check HTTP statuses, so an error page can pass as a result. A download onto a full disk, or a compressed body corrupted on the way, can still be handed to the caller as a finished file. A slow or endless server can keep a transfer going with no bound, because size limits only apply when a caller remembers to set one. Every task should fail unless the answer is a 2xx, complete, decodes cleanly, has actually been written to disk, and stays within size and time bounds suited to what is being fetched.

Today a task counts as finished once Qt stops delivering. The session's own comment says HTTP statuses are not checked. `httpStatusError` exists, but it is only a helper a caller may or may not use. The one guard against oversized answers is `setMaximumContentLength`, which defaults to -1, meaning no limit, and must be set before `resume()`. A caller who forgets it gets an unbounded transfer. Nothing covers time at all, so a server that sends one byte at a time can hold the catalogue overlay up indefinitely. For download tasks, a failed write to the temporary file does not seem to have its own error code.

I want the conditions for success to live in the session, not be spread across callers. A task succeeds only when all of these hold: the status is 2xx (file URLs have none), Qt reports no error of any kind, and the body is complete. For a download, every write must also have been written, flushed, synced and closed. I'm writing that contract into the comment above `URLSessionTask`. On failure the task completes with an error and without data or file. The response is still passed along when the server answered, so a caller can still read an error status.

For limits, a per-task setter is the wrong shape, because it is opt-in. Instead, each task gets a `TransferKind` at creation: `dataTask` and both `downloadTask` overloads take one. The size cap, deadline and minimum rate then come from the limits for that kind in TransferLimits.h, checked as the body arrives. So `setMaximumContentLength`, `maximumContentLength` and the atomic member go away, and `transferKind()` takes their place. I'm also dropping `originalURL()`. Every caller of these methods needs a look and has to pick a kind. The tests probably shorten a kind's limits through a testing setter on the TransferLimits side.

Completeness is subtle. Against the announced length it is easy. For a compressed body, the session decodes it itself, so it can also require the end of the compressed stream and report a fault as the new `URLErrorCannotDecodeContentData`. A plain chunked body has only Qt's word for its end, and I'll say so rather than claim more. Failed writes get `URLErrorCannotWriteToFile`. I'm also tightening what `location` promises: the temporary file sits on the same disk and has the same mode a saved file gets (`AtomicFile::defaultMode`), so a rename into place keeps permissions right.

To test a full disk without filling one, I'm adding a hook, `setTemporaryFileOpenerForTesting`. It takes a function that returns a `std::unique_ptr<QFile>` for a folder, which is why the header needs a forward declaration of `QFile`. With no opener set, download tasks make a new file named the way AtomicFile names its temporaries, so the clean-up at start still recognises leftovers. Tests can pass a file backed by /dev/full so that every write fails.

The tests should pin these cases down. A chunked body and a gzip body saved onto a full disk each log "No space left on device", leave no file and show no share sheet. A gzip body with a corrupted byte fails with "The response could not be decoded." even though the status is 200. A catalogue config pointing at a missing path falls back to the bundled list. A trickling list, under a shortened deadline for the list kind, ends with "The request timed out." after sending fewer bytes than the whole list, then frees the overlay and applies the bundled list.